The home page's hero carousel sits at the top of the page, and a notice line about the covered wallpaper can lie over that top. The slide's "FEATURED" label, title and facts can end up under the line and get hidden or clipped. The slide text should stay clear of the line when it is shown.

Today HomeHeroCarousel only forwards the covered bottom, meaning the thumbnail row, to each HeroSlideView. It keeps coveredBottom_ and applies it to every slide, both when setWallpapers builds slides and when setCoveredBottom changes it. The slide has no idea of anything covering its top, so it centres its text block no matter where HomeView places coveredLine_. I am mirroring the bottom path in the carousel: a coveredTop_ member and a setCoveredTop that stores the value and passes it to every existing slide. setWallpapers also has to hand it to each new slide, or slides built after the line appears would ignore it.

The slide work is separate. HeroSlideView::setCoveredTop moves the text below the line where the room above the foot allows, and skips any text line that still reaches under it. HomeView::placeCoveredLine calls setCoveredTop with the line's bottom when the line is visible and 0 when it is not. A test should check that the drawn text lies clear of the line, using drawnText.